When the sing-box config patch removes an outbound, such as the engine's "dns" outbound, selector and urltest groups that list it as a member keep that dangling tag. The patched config then names an outbound that no longer exists. It may fail validation or fail to start. Groups should lose only the vanished members, keep all others in order, and the drop should be logged.

In _applySettings, the code already works out which outbound tags vanished. It passes removedOutbounds and the surviving tags to vanishedTags, and dropRulesNaming then deletes route rules whose "outbound" names one of them, with a log line. Nothing cleans the "outbounds" member lists of selector and urltest groups. So a subscription whose selector lists "dns-out" next to real servers keeps "dns-out" after the dns outbound is gone. I want a companion helper beside dropRulesNaming. It walks the outbounds list, skips anything that isn't a selector or urltest, and skips groups with no array "outbounds" field. From the rest it removes only string members found in the vanished list. Whole groups are never dropped, because a group normally still has valid servers.

To avoid computing the vanished list twice, I'll hoist it into a local and feed it to both the rule pruning and the group pruning. The helper returns 0 early when nothing vanished. The test needs a selector and a urltest that both contain "dns-out" among real members. It should check that the surviving members and their order are intact, that the log reads "group members naming removed outbounds: 2 removed", and that _validatePatchedConfig accepts the result.